The regression routine's matrix input is slow on large data. Each argument variant is converted to an array of doubles several times: once for its row count, again for the response column, and again for the design matrix, whose values are then copied once more. Each input should be converted only once, with the same error codes as today.

Today `RowsOf` converts the variant just to read `UBound(1)`. `ReadColumn` and `ReadMatrix` each call `ToDoubleArray` again, and `ReadMatrix` then memcpys the values into a `Dense`. I want one conversion per argument. So `MatrixOf` returns the two-dimensional `Array<double>`: it raises 13 for a non-array and 9 for a rank other than 2. `ReadColumn` reads from that array. `ReadMatrix` takes it by rvalue. When both lower bounds are 1, `ReadMatrix` moves `values()` into the `Dense` instead of copying. That relies on the array storing column-major data in the layout `Dense::col` expects, which the current memcpy already assumes. Other lower bounds still go through the element loop. The `(void)d(1, 1)` probe stays, so a lower bound above 1 is still out of range.

The callers, probably in the same file, must call `MatrixOf` once, read the row count from the result, and pass the array on. Since the design matrix is consumed by the move, its row count has to be read before `ReadMatrix` runs. One ordering needs a look. A variant array used to be checked for rank before its elements were converted. Now conversion comes first, so a non-number in a non-2D array may raise 13 rather than 9. Tests should pin that down, along with 5009 for a row mismatch and 9 for a column mismatch. They should also cover zero rows or columns and a lower bound other than 1.